The TSY meta and list printers each carry their own copy of a two-path index walk. One path handles a batch of raw record bytes and slices it into fixed-size records. The other is a single-entry fallback for when no batch comes back. This duplicated, byte-offset logic is easy to get wrong and is tied to the record layout. The printers should just iterate decoded entries from the index walker, with the same per-namespace counts and listing output as now. Errors should still surface as they do today.

Right now both `print_tsy_meta` and `print_tsy_list` call `walker.next_records()`. When the span is empty they fall back to `walker.next()` for one entry. Otherwise they step through the span by `TsyEntry::kSize` themselves. Meta also keeps a `tally` lambda that takes a raw namespace pointer, memcmps it against `last_ns`, and copies it in before the hash-map lookup. List decodes each record with `TsyEntry::from_record`. The record code is moving to a layout-driven `read_record`/`encode_record` scheme, so `from_record` goes away, and the walker now hands out decoded chunks through `next_chunk()`.

So each loop becomes two levels: an outer loop over `next_chunk()` with `TRY`, and an inner loop over the `TsyEntry` values. The printers no longer work with byte offsets at all. In meta I still cache the last namespace, because entries are grouped by namespace and this avoids a map lookup per entry. The comparison becomes `same_bytes(e.ns, last_ns)` with a plain assignment, and the key comes from `e.namespace_id()` instead of `from_bytes` on a copy. The `!last` guard still covers the first entry. I keep `TRY` on the chunk, so a failed chunk stops the printer, just as a failed `next()` did.

I should check that `same_bytes` exists in a header these printers can use. The walker tests already pin down chunk sizes (3, 3, 3, 1 for 10 entries with chunk size 3) and per-entry errors. For the printers, a test should compare meta counts and list output on a multi-namespace archive whose namespaces cross chunk boundaries.